After an edit, undo or redo in a wave window, the place that changed can be off screen. After an undo that shortens the file, the cursor can jump back to the start. The view should bring the changed audio into sight, and the cursor should land there, so users can see what they just did.

Today TWaveView has ClampView, which only keeps the view inside the document. Nothing scrolls to a given range of frames. So when a paste at the end, a deletion far away, or an undo changes the audio, the view stays where it was. The child window will work out where the new version differs from the last one shown. It then needs a view call that brings frames first..last into sight at the present zoom. I want it to do nothing when any of those frames already shows, so the view does not jump needlessly. When the range fits, the call centres it. When it does not fit, the view starts at first. The start is clamped to 0..length−count, where count is the smaller of visible_ and length. It bails out when the length or visible_ is zero or less.

The call also clamps first and last into the document, and last to at least first, because callers may pass stale or out-of-range ends. It updates viewStart_, viewEnd_ and visible_, syncs the scroll bar with SetScrollSilently so no scroll callback fires back, and repaints. A test should pin down three cases. Pasted audio at the end is in sight. Undo leaves the cursor at the shortened end rather than at 0. A far deletion, and its undo and redo, scroll to the cut.